When a nibble insert or delete fails partway, the data is left corrupted. The edit shifts everything from the edit position through a temporary copy and then reads that copy back over the data. If one of those reads fails, for example because the temporary file gives back fewer bytes than expected, the buffer is left with some bytes shifted and the rest not. A failed nibble edit should raise the read error and leave the data, its size, changed marks, bookmarks, undo history, modified flag and change notifications exactly as they were. When every read succeeds, the edit should work as before.

Today `CreateShift4BitStream` writes the data from `aPos` onward to a `TWQHTempFile`, with every nibble moved one place later. `ReadBack` then copies that file back into memory in blocks of `kNibbleBlock`, calling `ReadBuffer` each time. An insert reads from the start of the copy, and a delete reads from its second byte. Nothing catches a failing `ReadBuffer`, so the exception leaves the first `done` bytes already overwritten. Because this is a whole-nibble shift, those bytes are not garbage, just displaced by one nibble. That means I can undo the damage in place rather than keeping a second backup of the original bytes.

My plan is to wrap the loop in a try, track `done`, and on any exception shift the written prefix back and rethrow. For an insert the prefix holds the data one nibble later, so I move it one nibble earlier. The nibble that has to come in at the end is the low nibble of the last byte I overwrote, so before each memcpy I save `at[n-1] & 0x0F` as `lost`. For a delete, reading from the second byte gives the data one nibble earlier, so I move the prefix one nibble later. Its first nibble is the high nibble of `b`, the byte at `aPos`. `ReadBack` therefore needs a `FromSecond` flag and `b`, and the two in-place helpers `NibblesEarlier` and `NibblesLater` do the shifting. When `done` is 0 both helpers do nothing, which is correct.

The callers in `InternalInsertNibble` and the delete path have to pass the flag and the byte they already read. They also must not change the size, changed marks, bookmarks or undo state until `ReadBack` returns, and I still need to check that ordering. So that a test can inject a failing stream, I will build the copy as a `platform::TStream` through `CreateTempStream` instead of a concrete `TWQHTempFile`.

The test should install a stream whose `Read` stops after a given byte count, which probably makes `ReadBuffer` throw `EReadError`. It should cover no bytes read, a partial block, an exact block boundary, and every block but the last, each for insert and delete and for both high and low nibble. Each case must find the original data, size 3000, the existing changed marks and no new one, the same bookmarks, zero undo steps, unmodified state and no change notifications. Finally, with the whole copy readable, ordinary insert and delete should produce the expected bytes.